When a carved PNG, JPEG or ZIP file fails its proof, all we learn today is that it is damaged. We do not learn where in the file the damage starts. For a file carved in two pieces, that position is the most useful clue for finding the point where the second piece joins. We want the proof to report, for a damaged file, how many leading bytes are still the format's own and where the failure shows. Callers also need to know which formats can report this. In addition, we want a single ZIP member to be checkable on its own against its central directory entry, so the join search can test candidates cheaply.

Today the header exposes only whole-file verdicts: ProvePng, ProvePngStructure, ProveZip, ProveJpeg and the other Prove functions each return a PROOF_STATE of UNCHECKED, WHOLE or DAMAGED. The PNG chunk walker already steps through the chunks and stops at the first one whose length or CRC fails. It then throws that position away and returns only DAMAGED. A two-piece join search needs that lost position. The break must lie after the last byte the format vouched for and at or before the point where the failure becomes visible. That interval bounds where a candidate resume point goes.

I will describe the interval as a small struct, PROOF_BREAK, with nIntact and nFailAt. I will expose it through FindBreak, which returns std::optional, so that "no failure" and "format can't say" both come back as nullopt. CanFindBreak reports whether the format is supported at all. I am not widening PROOF_STATE, because every existing caller only wants the verdict. The walker takes an optional out-pointer instead, so those callers stay unchanged. For PNG the interval is the failing chunk. Its end is clamped to the file size, and when the length field is implausible the end is cut to the header. For JPEG it comes from a byte-level structure walk, which I plan to move into its own walker that can also resume mid-file. For ZIP it is the member whose successor's local header is not where that member's sizes lead.

For the join search I also want ProveZipEntry, which checks one member from its central directory entry. To support it I am moving ZIP_CENTRAL_BYTES and the local-offset field position into the class, so the carving code and the join code share one definition. Tests should check several things. A clean file gives nullopt. A PNG with one corrupted chunk reports that chunk's start and end. A truncated chunk clamps to the file size. A JPEG with a foreign byte in its entropy data reports a point before that byte. A ZIP member with a wrong CRC fails on its own.